The table of contents always picks each deck's titles the same way, and users have no say in it. Some courses want titles taken strictly by the title rule. Others want today's behaviour, where the rule is tried first and a placeholder is used when the rule finds nothing. Please add a TOCTitleSource setting to the settings file with two values, "rule" and "rule then placeholder". A missing value or any other text should mean "rule then placeholder", so existing setups keep their current output. TOC creation, the course check and the wizard should all honour the setting.

Today `CollectTOC` takes the template, the output name, the source, the destination, the course name, the working path and a trailing bool. Nothing in that list says how a deck's title is chosen. The choice lives inside the indexing code and applies to every run. The overload that takes a `CourseRun` has the same shape, except that a leading `CourseRun` replaces the working path, and the wizard binds it through a `static_cast` to that exact function-pointer type.

The need is for the title choice to become a per-run input. The settings header already states the rule I have to follow: the program gets settings values handed on and never reads the file itself. So `CollectTOC` must not go looking in the settings. The value has to travel as an argument. I'll add an enum holding the two modes and a `TOCTitleSource` field on `Settings`, defaulting to `RuleThenPlaceholder`. Parsing maps "rule" to the strict mode, and everything else, including a missing key, maps to the default. The course check reads decks the same way the TOC does, so its `CourseCheck` struct also needs a `tocTitleSource` field. Otherwise a check could pass or fail on titles differently from the real run.

I considered giving the new parameter a default value so the many existing calls could stay untouched. I'm choosing not to. A default argument does nothing for the wizard, whose function-pointer cast must spell out the full signature anyway. A default would also let a caller that forgets to pass the user's setting compile without complaint and quietly use the fallback mode. Making the parameter required forces every caller, production and test, to state its choice. The wizard's cast then changes to include `indexing::TOCTitleSource`.

Every test calling `CollectTOC` has to change as well. In this repository-indexing test file that covers the local-folder TOC from a repository course, the TOC that becomes a new object and later a version or an import, the repository template fetched into the working path, and the no-session case. Each now passes `RuleThenPlaceholder` explicitly. Their expectations stay as they are: the header text "Storage handbook", the "TOC Creation Complete" last line, the two-line Begin-plus-library-message log without a session, and the overwrite prompt text. That holds only if `RuleThenPlaceholder` reproduces what the code does today, which is probably the case since it is the stated default. The same explicit argument goes into the local TOC tests, the index-then-TOC test, the course-safety helper and test, and the LibreOffice rendering test.

On edge cases, both `CollectTOC` overloads must forward the mode unchanged, the one with a `CourseRun` and the one without. Neither should re-derive it. The parsing of the settings value has to be forgiving about unknown text, and it should fall back to the placeholder mode rather than fail. Whether case or surrounding spaces count is something I'll settle in the parser and document next to the field. The command-line runner and the wizard page that loads settings both still need a look, to confirm they copy the field into `CourseCheck` and into the TOC call.

For tests, the existing ones pin that the default mode leaves output identical to now. New tests should cover settings parsing: "rule" gives the strict mode, while "rule then placeholder", an empty value, a missing key and junk text all give the fallback. A TOC test should also use a deck whose title comes only from a placeholder. Under `Rule` that title should not be taken from the placeholder, and under `RuleThenPlaceholder` it should. The course check should agree with the TOC on that same deck.